When a file in the confirmed order has been deleted, renamed or taken away on a removable medium before the user runs くみろ, nothing checks for it up front. For Word and other office kinds, an office is started before the missing file turns up. The problem should be named first, in the same words the combine would use, and the order should be kept so the user can fix it. Also, after a successful combine, "open folder" should show the written file in the file manager. If no folder can be opened at all, the user should be told which folder to look in.

Today `mnuFileKumiro_Click` passes the confirmed order straight to `runTextCombine` or `runOfficeCombine`. A missing file is only found while combining. For the office kinds, that means `office_.run` has already started an office, shown the "くみろ実行中" progress and possibly begun work, all for a file that was never there. I want a cheap check first: walk `confirmedOrder(state_)` and stop at the first entry where `QFileInfo::exists` is false. I don't want a second style of error for this. For Text, I build a `TextCombineResult` with `ReadFailed`, the failing index and the reason "ファイルがありません。", then let `textCombineMessages` word it. For the office kinds, I wrap an `OfficeError::Unreadable` for that path and let `officeFailureMessage` word it. That way the early message matches what the combine itself would report.

On that early path I show the message and return without `commonFinish`, so the order and the enabled くみろ実行 stay for the user to mend. I also call `followListedFolder` there and after a real run. My guess is that this brings the listed folder in line with what is now on disk. I should check what it does before relying on that. Elsewhere `combine` for office now takes one more trailing parameter; I pass `nullptr` here, but its meaning needs a look.

For `showDone`, the old code opened only the folder URL through `shell.open`, which lands the user in a folder with no hint of which file is new. The shell is gaining `showFile`, which asks the desktop file manager to select the file and falls back to opening the folder. If it still returns false, the user has neither a file manager nor a program for folders. Rather than failing silently, I show an exclamation titled "フォルダ確認" that names the folder with native separators. `QUrl` is no longer needed here; `QDir` is.

Tests should remove one file from a confirmed Text order and check three things: the last message is titled "ファイル確認" and names the missing path, no NewText.txt is written, and the menu stays enabled. For Word, a missing .doc should get the same title, with text starting "ファイル " plus the path, before any office is involved. The done-path test should now expect the written file in `shownFiles` instead of a folder URL in `opened`.